When the account sheet validates a new account name, it reads the global server settings at the moment the user saves. If those settings change while the dialog is open, the name checks and limits can differ from what the sheet showed when it opened. The sheet should judge everything against the settings in force when it opened.

Today CheckNewAccountName calls Settings() itself on every save and reads DomainNameType and Domains from whatever is current at that moment. The AccountSheet and its AccBaseInfoDlg page carry no settings of their own, so a dialog opened under one domain policy can end up validating a name against another. The cause is the hidden global read deep in the check. I am turning it into an explicit parameter. CheckNewAccountName and SaveBasicInfo take a CServerSettings reference. AccountSheet takes a SettingsSnapshot from SettingsSource.h in its constructor and hands it to AccBaseInfoDlg, which keeps it in settings_. I am not re-reading Settings() inside the page, because that would bring back the same drift and hide the dependency again.

Every caller that constructs AccountSheet or AccBaseInfoDlg needs to pass a snapshot, and any other CheckNewAccountName callers need a look. A test should pin that a snapshot with DomainNameType 1 and a given domain list decides the outcome, so that a name missing '@' gets kTextNameNeedsDomain and an unknown domain gets kTextDomainMissing, independent of the live global settings.